The side-by-side read of a large alloc (genesis-style) document is slower than it should be. Each account is parsed as its own JSON document, one parse per member. Every account also has its name decoded as an address during the single-threaded first pass, before any worker starts. With millions of members, this per-account parse overhead and the serial address work dominate. I want the per-member work to be cheaper and, where possible, moved onto the workers. The outcome must not change: the same accounts, the same order, and the same ErrReadAllocInOrder on any fault.

Right now ReadMembersSideBySide works in two phases. The first is one pass over the object's members on the calling thread. For each member it checks that the value is an object, decodes the name with UnprefixedAddress::UnmarshalText, and takes the raw text of the account. It stores the address and text in a MemberText. Then ParallelFor splits the members into runs of kRun (1024). Each run calls json::Parse once per member and reads every account separately before handing the run to `take`. Two costs follow. Address decoding is serial work that the workers could share. A full parser setup and teardown happens for every account, which is a lot when most accounts are tiny.

I plan to keep the name as a string_view in MemberText instead of an address. The first pass then does only the kind check and Raw(). Each worker decodes addresses for its own run. For parsing, the worker builds one string of the form "[text,text,...]" out of its run's account texts and parses it once, walking it with ForEachElement. That makes one parse per run, not one per account. The string's size is known in advance: two brackets plus each text and one separator. So I reserve it up front to avoid regrowth. Another option would be a reusable parser per worker. Nothing in the json calls used here suggests one exists, and joining the texts into an array needs only Parse and ForEachElement, which the code already relies on.

The name's lifetime changes. The old comment says the text points into the document. The name handed to ForEachMember may instead point into the parser's own storage, for example when unescaped. I need to check that it stays valid until the read ends, not just for the callback, and update the comment to say so. Copying each raw text into the joined string is safe, because each raw text is a complete JSON object. Commas between them form a valid array.

Edge cases follow. Any name that fails to decode sets `failed` and ends the run. The element count must match the run exactly. The callback refuses an extra element, and after the parse I check that `next` equals accounts.size(), so a short array also fails. A parse error, a ReadJSON error, or `take` returning false all set `failed`. Because the check for `failed` per member goes away, I check it once at the start of each run so later runs are skipped after a failure. The `member` index and `address` are still filled in before parsing, so the order `take` sees is unchanged.

A test should cover the following. The accounts read side by side must equal those from the in-order read, including across a run boundary with more than 1024 members. A bad address key must still give ErrReadAllocInOrder. So must an account whose content fails ReadJSON, and a `take` that refuses a run. It is also worth testing a name with escapes, to confirm the name lifetime holds.